The GUI test helper that types in the example farm always types numbers exactly as written, with a "." as decimal sign. On a machine or in a test run where the decimal sign is ",", those keystrokes do not match what a real user of that locale would type. The example farm should then be entered the way such a user enters it. That way the end-to-end typing test also exercises the "," locale. Descriptions and other tests must keep typing their text exactly as given.

Right now Typ sends its text straight to the NumEdit with QTest::keyClicks. TypCel does the same into the grid editor, for every column. All the numbers in the example farm script are written with ".". When the current decimal separator is ",", the typed farm does not match what a Dutch user would enter. The "," path through typing is then never tested from the keyboard. Other code is starting to depend on the current sign: files now record the writer's sign, and reading them converts it. So the typed farm should follow the current sign as well.

I want the conversion to happen only while TypVoorbeeldbedrijf runs. Other tests call Typ and TypCel with text they mean literally, and some of them may deliberately type a "." or "," to check rejection. Rewriting the literals in the script itself would mean two copies of the farm, or format calls spread through it. So I add a file-local flag and a small MetTeken helper that replaces "." with DecimalSeparator() only when the flag is set. The flag is set at the start of TypVoorbeeldbedrijf. It is cleared by a unique_ptr with a custom deleter, so that every early return from the ok lambda checks still resets it. In TypCel, column 1 is the description, and free text there must not be rewritten. So only the other columns go through MetTeken. The empty-text case in Typ types a backspace and needs no conversion.

A test should type the example farm with the separator set to "," and check that the resulting fields and report match the "." run. It should also confirm that later tests still type as written.